Server synchronisation of the grid rows takes a bare integer hint (1, 2, 4, 19) to pick the target table. The numbers say nothing about their meaning, and the caller can pass any screen number. The call should take the grid's data kind instead, so that callers and readers see which table is meant.

Today `CServerSync::WriteGridRows(int hint, ...)` maps the hint through `TableOfHint`. Hint 1 gives Item, 2 gives Add, 4 gives Adv and 19 gives Land_Add. Any other value gets an empty SyncResult. Callers hand it `m_screen.Hint()` or a literal 1. The screen code is moving from the `kKind*` integer constants to a shared `DataKind` enum, with `HintKind()` parsing the hint once. So the sync header should include "protocol/data_kinds.h" and take `DataKind` here. `TableOfHint` becomes `TableOfKind`, switching on DataKind::Item, Add, Adv and LandAddition, and any other kind still yields nullptr and an empty result.

I'm not putting a sentinel kind in the enum. The caller unwraps the optional, so a screen with no data kind never reaches `WriteGridRows`, and the lambda in `OnSyncTables` returns an empty SyncResult for it. The benchmark caller changes from 1 to DataKind::Item. A test should check that each of the four kinds writes to its table, and that a kind such as Preset or UserLabel writes nothing.